IndexOf on an unsorted TStringList compares the text against every item in turn. Code that searches a long unsorted list over and over, such as name lookups or duplicate checks, pays for a full pass on each call, and that grows badly with list length. Repeated IndexOf calls on such lists should get fast. The results must not change: the first of equal items is still the one returned, the list's case rule still applies (including the handling of two-byte characters), and answers stay correct after any change to the items, their order or the case setting.

Today IndexOf bisects with Find when the list is sorted. Otherwise it walks Items and returns the first i whose text CompareStrings calls equal. That is fine for a handful of items or a single search. But a list of thousands of items searched once per item is quadratic. I want a hash table from text to the first item with that text, held beside the list and consulted only in the unsorted case.

The hard part is agreement with CompareStrings. Case-insensitive comparison follows CompareText's walk. It folds ASCII letters to upper case, except for a byte that is the second byte of a two-byte character. So the hash has to fold bytes with exactly that walk, tracking whether a lead byte has just opened a pair. Then equal texts always hash equally. The table stores only item numbers and hashes, never copies of texts. A hit is confirmed by calling CompareStrings on the real item, so collisions cost a comparison and nothing else. I am using open addressing with linear probing and a power-of-two size kept at least twice the entry count, so probing always reaches an empty slot. Filling the table in list order and skipping a text that is already present keeps the first of equal items.

Staleness is the main risk. Rather than patching the table on every edit, I keep a change counter in the list. Put, Insert, Delete, Move, Exchange, Clear, Sort, SetValue, SetSorted and SetCaseSensitive all bump it. The index remembers the count and the case rule it was built under, and it is trusted only when both still match. Descendants that modify Items directly need a protected ItemsChanged to call, which the header has to document. Those other classes still need a look to see who must call it. Because IndexOf is const, the index is a mutable unique_ptr to a private nested class. That forces the constructor and destructor out of line.

Cost control decides when to build. Lists under eight items just scan. After a change, the first few searches scan too, and the table is rebuilt only on the fourth. A list that is edited between nearly every search therefore does not rehash everything each time. The one common edit worth following in place is an append. If the index was current just before AddObject, and the new item landed at the end, I insert it directly, growing the table when the load would pass one half. A sorted list never reaches this path, and SetSorted bumps the counter anyway.

There are some edge cases. Deletions shift every later index, so they invalidate rather than patch. Toggling case sensitivity must invalidate because the hashes themselves change. Empty strings and lone lead bytes at the end of a text must hash consistently with the comparison. A lone lead byte simply leaves the pair open with nothing following it.

The tests should compare IndexOf against a plain scan using SameText or byte equality. They should run through thousands of random operations over texts chosen to collide under folding: case variants, two-byte characters whose second bytes look like letters, and a lone lead byte. Each text should be searched several times so the index actually gets built. A second test should append thousands of items with repeats, check that the first occurrence wins, append after the index exists, and delete the front item to check that indices shift.